Several test fixtures build their own AEGP_SuiteHandler on top of HostTest. Each one repeats the same lazy-or-eager construction, the accessor and the TearDown ordering. This is duplicated boilerplate and easy to get subtly wrong. The fixtures should share one base that provides the suite handler.

ThresholdStageTest derives from HostTest and keeps a unique_ptr<AEGP_SuiteHandler> that suites() creates lazily from in_data_.pica_basicP. Its TearDown resets that pointer before calling HostTest::TearDown, so the handler is released while the host still exists. The same code recurs in the diffusion, convolution, world, sampler, project and outputter fixtures. Some create the handler eagerly in SetUp and some lazily. ProjectTest's comment says the handler is released before the ledger is checked, so that ordering matters.

I'm moving all of this into a shared SuitesHostTest base. It owns the handler, exposes suites(), and releases the handler in TearDown before the host is torn down. Each fixture then changes its base class and drops its own handler, accessor and TearDown. Fixtures that override SetUp have to call SuitesHostTest::SetUp. Those that used *suites_ directly switch to suites(). The real check is that the ledger or violation checks on teardown still pass with the handler created by the base. I should also confirm that a test which never calls suites() still tears down cleanly.